When the demo runs on the simulated processor, nothing shows which device path set-up chose to open, the 9x VxD path or the NT driver path. Nothing shows the control code it sent first either. The driver is simulated, so there is no real device a debugger could watch. That makes it hard to confirm that set-up picks the right path for the system it runs on, for example under Wine. The demo should report, once per open, the opened path and the control code of the first request on it, as a debug-output message.

Right now WinMain builds a sim::SimDriverPort and calls InstallOnly with DevicePath9x or DevicePathNt, chosen by comparing ReadWindowsVersion().platformId with VER_PLATFORM_WIN32_NT. It then hands that port straight to the ProcessorPlatform. Set-up's calls to Open and Control go into the simulator and leave no trace. I could add output inside SimDriverPort, but that would put demo-specific reporting into the simulation library. The file already wraps a source in the same way: HostLoadCpuid layers host load over the processor. So I'll add a small decorator, a DriverPort that forwards every call to an inner port. I'll rename the existing object to simPort and keep the name driverPort for the wrapper. That way the ProcessorPlatform initializer stays unchanged.

The wrapper stores the path pointer on Open and clears a reported flag. On the first Control after that, it formats the path and the code into a fixed char buffer with std::snprintf and sends the result through OutputDebugStringA. Under Wine, WINEDEBUG=+debugstr shows it. The code is cast to unsigned long so that %lu matches. The buffer is 96 bytes. A long path would just be truncated by snprintf, which is fine for a diagnostic. Holding the raw path pointer assumes the caller's string outlives the open. I expect these are the DevicePath constants, but I should confirm that the caller passes them. If Control is called before any Open, path_ is null and nothing is reported. Each new Open resets the flag, so every open reports its first request once. LastError and Close pass straight through, so error handling keeps the inner port's behaviour. Open also forwards as is, even when it fails.

The static initialization order matters. simPort must be configured before the wrapper that refers to it, and the wrapper must be declared before platform takes its address. A check should confirm two things. Exactly one message comes out per open, carrying the path InstallOnly selected. Return values and bytesReturned pass through unchanged.